Reading a result file today returns a structure with an ok flag and a message next to the parsed data. Callers have to remember to check the flag, and after a failure there is still a file value they could use by mistake. Reading and parsing should instead return either a successful read or the reason it failed, using the project's shared result type, so a failed read carries no data at all.

At the moment `TResultRead` holds `ok`, `message`, `note` and `file`. `ReadPlt` and `ParsePlt` always return the whole structure, and the caller decides whether `file` means anything. The tests have to check separately that a failure leaves `ColumnCount` at zero, and the fuzzer that it leaves `ColumnCount` and `DataRows` at zero, which shows how easy it is to lose this convention. The project already has a `TResult` in platform/text/Result.h, so I change both functions to return `TResult<TResultRead>`. The failure reason moves into the result's error, and `TResultRead` keeps only `file` and `note`. I keep `note` inside the success value rather than folding it into the error. A file whose last line was cut short still reads successfully, and the caller shows the note only as a warning. The header comment on `ReadPlt` now says where the message goes, and it still names the file and the line.

The parser's implementation, its callers, the tests and the fuzzer all need updating. They should test the result's truth, read `Error()`, and use `->file` and `->note`. The zero-columns-on-failure check goes away because the type already rules that case out. The fuzzer should still confirm that an error is not empty, names the file and stays within 160 characters, and that a note stays within 160 characters too. The existing tests for a cut-short last line should continue to see the same note text through `r->note`.